The conversion between UTF-8 and the 16-bit codes that controls hold is written out separately in several places, and the copies disagree. For example, a control's UTF-8 output does not handle surrogates the way the text tables' conversion does. I want one conversion with one behaviour everywhere, including in the test helpers.

In this test kit, `Codes` has no conversion of its own. It builds a one-cell `ui::Form`, adds a text box, sends it a `Type` event and reads back the control's text. That works, but it ties every expected string in the tests to `Form::Dispatch` and its event handling. Each call also builds a whole form to turn a string literal into codes. Meanwhile `Form::Dispatch`, the notice screen and the text tables each carry their own loops. `Control::Utf8` writes any code of 0x800 or above as three bytes, so a surrogate pair comes out wrong.

I'll make `Codes` call the shared `ui::Utf8ToCodes` directly, since the form detour would now only wrap that same function. The tests should pin down three things: ASCII and two- or three-byte input give the same codes as typing into a text box; a character beyond 16 bits becomes U+FFFD; and `Control::Utf8` turns a surrogate pair into one four-byte character and a lone surrogate into U+FFFD.